A scenario's files are checked when the scenario is read: its accelerometer CSV, microphone WAV and NMEA log. The run then opens the same paths again. If a file is edited, replaced or removed in between, the board plays bytes nobody checked, or fails late with a different error. Each file is also read from disk twice.

The run should use exactly the text and file bytes that were checked at read time, and never go back to the paths. If a scenario never had its files read, the run should say so clearly, naming the file.

Today `checkValue` checks a file key by calling the board's readers through `fileCheck`. For the accelerometer CSV and the WAV, those readers open and parse the file and throw the result away. For the NMEA log, `ReadGpsLog` is only `ReadInputFile`. The run later starts over from the path. `PrepareAccelerometer` copies the CSV with `fs::copy_file` from a path it resolves against `scenarioDir`. `MicSource::load` calls `ReadMicWav` on the path, and `GpsReceiver::FromScenario` resolves and reads the log again. So what is checked and what is played are two separate reads, and nothing ties one to the other.

The fix I want is to read each file once, in `checkValue`, with `ReadInputFile` under `kMaxInputFileBytes`. The bytes are parsed in memory and kept on the `Scenario`. That means `fileCheck` takes the bytes as well as a path, and the readers split into a parse step over bytes: `ParseAccelCsv` and `ParseMicWav`. `ReadAccelCsv` can stay as a thin wrapper. For the GPS log, the check becomes "accept as is", which matches today's behaviour, since `ReadGpsLog` never parsed anything. The path is still passed along so error messages keep naming the file. `Scenario::Read` should also keep the scenario text it parsed, so the board's copy of the scenario can come from the same bytes.

The code suggests another route: keep the paths, and re-check at use time, or copy the files somewhere stable during the check. Re-checking still leaves a gap, and it duplicates every error path. Copying at check time means deciding on a place before the board root exists. Holding the bytes costs memory, at most `kMaxInputFileBytes` per file. That seems acceptable, and it lets all the consumers drop their own path resolution. For the one consumer that needs a file on disk, the CSV copy under the board root, I need a small `WriteWholeFile`. It should loop over `write`, retry on EINTR, report a failed `close`, and give one line naming the file, like `ReadInputFile` does.

Bytes are stored only when the file was actually checked, which is when `fileCheck` exists for the kind and an `error` pointer was given. A scenario from `Load`, or one parsed without its check, holds no bytes. `file()` then returns nullptr with "<path>: not read with the scenario", and each consumer prefixes its own key, as in "[mic] wav: …" and "[gps] nmea: …". The stored value for a relative path stays the absolute form, so those messages name a real location. An empty CSV should still produce an empty copy, because the write loop simply does nothing. A `write` that returns 0 must count as failure, not as an endless loop.

Callers have to change with this. `PrepareAccelerometer` loses `scenarioDir`, and `GpsReceiver::FromScenario` loses `dir`. `ReadMicWav` and `ReadGpsLog` go away, so every remaining caller needs a look, probably in the launcher and in the tests. A `files()` listing of "[section] key" and path is useful so the launcher can report what it holds. Separately, the CSV parser should refuse a first line that starts with a byte-order mark instead of quietly skipping it as a header.

Tests should cover these cases:
- After `Scenario::Read`, overwrite or delete the CSV, WAV and NMEA files. The run should still see the original bytes, and the accelerometer copy should match them byte for byte.
- A scenario built with `Load` or `set` should make `file()` fail with the "not read with the scenario" message.
- A `WriteWholeFile` call into a missing directory should report "cannot write" with the path.
- `text()` should return the scenario text after `Read` and "" otherwise.
- A BOM-led CSV should be rejected.